The number reader is hard to follow. Several of its helpers and locals have names that say little about what they do: a struct just called `start`, rounding helpers called `round_top` and `round_big`, and locals `m10` and `bits10` in the slow division path. The table of powers of ten that a double holds exactly is also private to the reader, while the shared arithmetic header already holds the integer powers of ten. I want clear names and one home for both tables, so the reader and the printer read alike. Parsing results must not change.

The reader builds a 23-entry table of doubles, 10^0 to 10^22, in a constexpr function. Entries below 20 are cast from `ten_to`, and higher ones are `ten_to[19]` times a smaller power. `to_double` uses it in its fast path: when the digits fit 2^53 and the exponent is within ±22, it does one multiply or divide. Past that, `round_top` rounds a 128-bit product or quotient to 53 bits, and `round_big` rounds a big integer from a bit position. The struct returned by `number_start` is named `start`, which reads like a verb and collides in spirit with the function name. In the negative-exponent big path, `m10` and `bits10` are the negated exponent and an upper bound on the bit length of 10^that.

Nothing is broken here. The need is readability and placement. The shared header already describes itself as the home of the powers of ten, and the printing side is getting clearer names and a single rounding predicate in the same pass. So the exact-double table belongs next to `ten_to`. I'll move it there as an `inline constexpr` object, `ten_to_exactly`, initialized by an immediately invoked lambda. That gives one definition across translation units with no helper function left behind. I could leave the table in the anonymous namespace and only rename it, but then the header's claim to hold the powers of ten would stay half true, and any other user would have to copy it. I'll also extend the header's opening comment to mention exact doubles.

The renames are `start` to `number_head`, `round_top` to `round_to_double`, `round_big` to `round_big_to_bits`, and `m10`/`bits10` to `neg_exp`/`pow10_bits`. The comment on the bit bound must follow the new name. Both `scan_integer` and `scan_real` declare a `start` local and need the new type name. The call in the 0..19 exponent branch gets longer with the new name and has to wrap, so I'll give it its own line under the `if`. The other call sites change only in name.

The table values must stay bit-identical. 10^19 has 5^19 as its odd part, which is below 2^53, so it is exact as a double. Up to 10^22 the odd part 5^22 is still below 2^53, so each product `ten_to[19] * ten_to[k-19]` is exactly representable and comes out exact. The loop bound stays at 23, and the fast-path guard keeps `e >= -22 && e <= 22`, so indexing by `e` or `-e` stays in range. Moving the table into a header must not pull in anything new. It depends only on `ten_to`, which is defined just above it, so ordering inside the header matters, and I'll put it right after that array.

Everything else stays as it is. That covers the 3402/1024 bound, the 66-bit quotient target, the subnormal shift clamp at 1074, and the overflow check against 1024. I'll keep those lines untouched apart from the names so the rounding logic is easy to check as unchanged. `round_shift` in the header now goes through the shared predicate, but its results stay the same.

Tests should pin behaviour, not names. Every entry of the table should equal the literal 1e0 through 1e22. Conversions at exponents 19, 20, 22, −22 and 23 should match strtod, which covers both sides of the fast-path edge and the 128-bit product branch. A few halfway cases through the big-integer paths and one deep subnormal should also match, along with `scan_integer` and `scan_real` on signed, blank-only and empty input, so the renamed head struct still reports `end`, `neg` and `sign` the same way.